When a large entry file is imported, the check that a line with a long complement in the complement table carries none of its own always reads every staged key of the session. Most files have no long complements, so a huge file gets read once more for nothing. That extra read should be skipped when there is nothing to check.

Right now spImportacaoClick opens two queries. The first, lancs, reads every BDCHAVE of the session from TMP_VZEL_EMPRESAS_TLAN_TEMP and is indexed by BDCHAVE. The second, compl_, reads the keys staged in TMP_VZEL_EMP_TLAN_COMPL_TEMP. Both are filtered by BDCODEMP and BDSESSAO. Only the loop over compl_ uses lancs. So when compl_ is empty, the full key read and the index build on a file of many thousands of lines are pure cost.

I'll open compl_ first and only open and index lancs when compl_ is not empty. An empty compl_ means the loop never runs, so nothing touches an unopened lancs. When complements exist, the behaviour is as before. The script vector and the loop stay as they are.

A test should import a large file with no long complement and check it still succeeds. It should also import one with a long complement and check that line is still handled as before.